When a knob move's weight ramp lasts longer than one host block, the GRU cell today ramps the whole way within the single next block. A ramp spanning several calls should run exactly as one continuous ramp, whatever the block sizes, so knob moves sound the same regardless of host buffering.

Right now processRamped lays out the start and end cells, sets ramp.length to at least numSamples (floor of 2), and runs with computedRamp, so entry indices always start at zero within the call. ToneEngine only knows a pending flag and hands the whole ramp to whatever block comes next. To let a move last a fixed number of samples across calls, the runner needs to know where in a longer ramp a call begins. I'll add a section entry taking rampPosition and rampLength, make processRamped call it with position 0 and length numSamples, and carry the position in the weight source struct so both the single-group path and fillRamp's chunks offset their entry index by it. Samples past the end should yield the target weights. That is probably already covered by fillRamp's clamping, but I still need to check it.

On the engine side, prepare takes a move length. setKnobs, if interrupted mid-ramp, starts the new ramp from the weights at the current entry, computed the same way the cell computes them. A test should process a ramp in irregular sections past its end and compare bit-for-bit, output and hidden state, against one whole ramp followed by plain processing, for 1, 2 and 6 channels.